The benchmark helpers can only produce a large History.Ini. There is no way to give a benchmark a program folder with a realistic set of web page lists, so the list store and its tile views cannot be measured under load. I want the shared benchmark code to write many lists, each holding a chosen number of pages, in the same file format the program reads. Some lists should carry an icon and some should not, so that loading and drawing exercise both cases.

At present the shared bench code has writeHistory, which builds History.Ini from HistoryDays and HistoryPagesPerDay and writes it in one go. prepareProgramFolder copies the data folders and writes Options.INI. Nothing writes WebPageList.Ini or WebPageListDtl.Ini. A list benchmark would therefore start from an empty store and measure nothing useful.

I am adding writeLists(folder, lists, pagesPerList), declared in the header beside writeHistory, and I am updating the header comment to mention the list files. Each list line holds a name, a description, an icon path and a trailing empty field, all separated by "|@|" and ended with CRLF. Each detail line holds the list name, "|@|" and a URL. I build both files as QByteArray in memory, reserving space for the large detail file, and write each with a single check that the write length matches, as writeHistory does. The icons are real files, because the tiles probably load them as pictures. I render four 16×16 solid-colour BMPs with QImage, so no assets need copying. Every third list (l % 3 == 0) has an empty icon field, which leaves two lists in three with an icon. I store the paths as UTF-8 paths inside folder.

If saving an icon or opening either file fails, the function returns false and the caller can abort. I should probably check that ListStore really parses this field layout and the CRLF endings. A benchmark that loads the folder should confirm that the list count and the pages per list round-trip.